`velt play` and `velt record` ignore the setup file. They always use built-in defaults for the device, the buffers per second, the local play time and the response delay, so whatever `velt setup` saved has no effect. The help text even hard-codes "1 s" and "400 ms".

Tools with `--preview` likewise use a fixed `--local-time` instead of the setup's local processing time.

There is also no way to hear a take right after recording it, or to hear a preview stretch once it is written. I want the setup honoured everywhere, and a `--play` option on `record` and on preview-capable tools.

Right now `RunPlay` builds `const AudioSettings settings;` with a comment saying it will hold the setup file's values "once it is read". Nothing ever reads it, so `PlayRange` always gets the defaults. `RunRecord` has the same placeholder. The help for `--local` says "1 s" and the footer says "400 ms" because those defaults are all a user can currently get. The tool command's `--local-time` uses `capture_default_str()` on a fixed value as well.

The loading side now exists as `LoadSettings(ui)`, which returns a `Settings`. `PlayRange` and `Record` take that type, and the ALSA tests need to pass `Settings{}` instead of `AudioSettings{}`. So the fix in `RunPlay` and `RunRecord` is to drop the `audio_settings.h` include, include `settings_startup.h`, and load the settings at the start of the run. Loading happens per command, which is fine since each command runs once.

For the new playback after recording and after a preview, I need something that plays a file that was just written, given a path and a sample range. Reusing `RunPlay` directly is a poor fit. It takes `PlayOptions` with text positions, a mix mode and loop handling, and I would have to format positions only to parse them again. Instead I am adding a smaller exported `PlayWrittenFile(ui, path, first, last, ownFile)` next to `RunPlay`, declared in the play command's header so `record` and the tool command can call it.

It loads the settings itself, opens the file, and rejects headers that are not supported. It sets `first` and `cursor` to the start. A negative `last` means the end of the file; otherwise `last` is clamped to `GetLength() - 1`. It then chooses the device from `settings.playDevice` and wires up `TerminalKeys`, a `BreakScope`, `KeyboardControl` and a `CursorLine` much as `RunPlay` does. The tool command calls it with only a path, so the header probably needs defaults for the remaining parameters; I should check that when writing the declaration. What `ownFile` does inside `PlayRange` needs a look; `record` passes true.

Edge cases on the calling side need care. In `RunRecord`, playback must happen only when the run finished and the file closed, so I keep the failure return first. An interrupt still returns `kExitInterrupted` without playing. Playback also requires `outcome.recorded > 0`, and the range runs from `request.at` to `request.at + outcome.recorded - 1`, so a take inserted with `--modify --at` plays only the new part.

For tools, `--play` without `--preview` is a usage error. Playback runs only when `request.stretch` is set and the session exit code is `kExitOk`, and the play's exit code then replaces it. For `--local-time`, I keep the option pointer and fill in `localProcessingTime` from the setup only when `count() == 0`, so an explicit value still wins. The help texts for `--local`, the play footer, the record footer and `--local-time` should describe the setup-driven values ("unless changed") rather than claim fixed numbers.

Tests should pin down several behaviours:
- A negative `last` plays to the end.
- An oversized `last` is clamped.
- A failed device choice or an unsupported header gives `kExitFailure`.
- `record --play` with nothing recorded exits `kExitOk` without playing.
- `--play` without `--preview` yields `kExitUsage`.
- `--local-time` takes the setup's value when omitted and the given value otherwise.